When the command-line tool writes many large QR symbols to SVG or EMF, its memory use should stay close to what a single symbol costs. Today it does not. The existing test only checks the peak against a fixed ceiling of about 100 MB, so it cannot catch memory that grows with the number of symbols. That ceiling is also fragile under AddressSanitizer. The test should compare a 64-symbol run with a one-symbol run, so a regression that keeps extra per-run data is caught.

The test writes 64 version-40 symbols as SVG and EMF and only checks that the peak is between zero and 100 MB. That bound is loose. The whole recording is about 230 MB for SVG and 150 MB for EMF, so the test does catch a kept recording. It does not catch smaller waste. One such waste is in MetafileOutput::Write. The second regeneration starts by giving the picture a bitmap the size of the control. The first painting has already grown the control to the size of the whole block, so this bitmap is about 9 MB at 4 bytes a pixel and is never drawn on. I will store the control's size in the constructor, before the first painting, and set the width and height back to it before the writing pass.

To pin this down, the test should measure a one-symbol run over the first 2700 characters and then require the 64-symbol peak to stay below that run plus a margin. I will use a 4 MB margin in normal builds. It is tighter than the 9 MB bitmap, so leaving the bitmap in place would fail the test. AddressSanitizer keeps freed memory around for a while, so under `__SANITIZE_ADDRESS__` the margin becomes 80 MB. That is still below the size of either recording, so the sanitizer build still checks that the recording is not kept.